When the window is dragged wider, layout runs again at every step. Each pass re-measures and re-elides the same labels, chips, pills and summary texts from scratch, so resizing feels sluggish. Text whose width or elided form was already computed should not pay that cost again on every layout pass.

Today ElidedLabel::lines builds a QFontMetricsF and calls elidedText for the single-line case, and sizeHint calls horizontalAdvance on oneLine(m_text). Both run on every layout pass. During a resize drag the text and font are nearly always the same as last time, so the shaping is repeated work. The same pattern, a fresh QFontMetricsF and horizontalAdvance in a sizeHint or width helper, turns up across the chart and page widgets. I'd rather route all of them through one shared cache of widths and elisions keyed by font and text, in the model layer, than add a per-widget memo field to each class. ElidedLabel uses keptElided and keptAdvance from it. The multi-line QTextLayout path stays as it is.

The cache key has to include the full font, not just the family or size. Otherwise a bold and a regular segment could share one width. For elision the key also needs the mode and the width. Tests should check that a cached advance and elision match what QFontMetricsF returns directly. They should also check that a changed font or width gives a fresh answer. The cache's size bound and eviction still need a look.